The Cardamor code is nested inside the varnox namespace as varnox::Cardamor, which blurs the line between the framework and this test flow. It should live in its own top-level namespace, cardamor, and refer to varnox types by their qualified names. That keeps the ownership of each symbol clear.

This header forward-declares varnox::DriveThread and then opens varnox::Cardamor. Inside that namespace, checkPreReadData names DriveThread without qualification and resolves it through the enclosing varnox scope. Once the code moves to a top-level cardamor namespace, that lookup no longer reaches varnox. So the parameter has to become varnox::DriveThread. ConfigData and DriveData stay unqualified because they are declared in cardamor itself. The forward declaration of varnox::DriveThread stays as it is. The declaration must match the definition exactly, or the call resolves to an undefined overload and fails at link time.

The same rename has to run through every Cardamor header and source, or declarations and definitions split across two namespaces. That includes the read/verify and write-buffer helpers. Their bodies also use EventLog, applyCondition and the VARNOX_ERR_* codes, and each of these now needs a varnox:: prefix. I am choosing explicit qualification over a using-directive so that ownership stays visible. A clean build of everything is the real test, and any existing pre-read miscompare tests should pass unchanged.